When link finding reads a style sheet, an unescaped url() whose text holds a blank inside quotes, or parentheses written percent-encoded, is flagged as needing encoding. Only an escaped reference is spared that today. A style sheet should be left as written and be reported only for links that a rename really changes.

Right now makeStyleUrl clears EUrl::kNeedsEncoding only when ref.escaped is set, after makeUrl has run on the unescaped text. A plain reference goes through makeUrl and keeps whatever kNeedsEncoding that call sets. In CSS, a blank inside a quoted url() is legal, and a percent-encoded parenthesis is deliberate. Flagging these turns correct sheets into false reports. The fix is to clear the flag after both branches rather than only in the escaped one. The removal of the escaped-only clear then follows, and the kStyleSheet re-set stays where it is.

I am not adding a CSS-aware check for which characters truly need encoding. Style sheets are not rewritten anyway. The link updater now lists the sheet's links that change, using its own '(' quoting rules for url(). A test should pin down that a quoted url() with a space and one with %28/%29 come out without kNeedsEncoding, both escaped and unescaped, and that kStyleSheet is still set for imports.